The host reported for a stack catalog fetch, both in the fetch result and in the catalog_fetch event, is the whole base address with only the scheme stripped, so it carries ports and paths. It should be the bare host name, so that reports group cleanly by host.

Today hostOf only cuts everything up to "://" and returns the rest. A base like "https://cp.example:8443/" therefore comes out as "cp.example:8443/". The port, path and any credentials leak into the reported host, and the same plane reached on different ports looks like different hosts. I'll work on a string_view instead. After the scheme I cut at the first '/', '?' or '#', then drop anything up to the last '@'. A bracketed IPv6 literal gives what lies inside the brackets, and an unclosed bracket gives the rest after '['. Otherwise I cut at the first ':'. The ':' cut must come after the bracket step, because IPv6 addresses contain colons.

This changes what the tests expect. Both test planes are 127.0.0.1 on different ports, so plane.host() probably includes the port and the fetch host can no longer tell them apart. The tests should assert "127.0.0.1" and check which plane was tried through b.requestCount(). That pins down that the port is stripped.